Editing channel labels is unreliable when names use non-ASCII text. The device limits a label by how many bytes it takes in the local encoding, not by how many characters it has. A Chinese name that looks short can therefore be too long, and a refused name must not leave the app and the device disagreeing. Labels for inputs, outputs and the touch screen should keep to their byte limits. Surrounding blanks should be dropped, and an all-blank name should clear the label. A refused label should change nothing. A stored label should reach every view the same way a label reported by the device does.

Labels come in three kinds: input, output and touch screen. Each goes to the device as a write with its own sub-code, carrying the channel byte followed by the label's bytes. The firmware counts bytes in the local encoding, so measuring the label with a Qt string length is wrong. Under GB2312, eight copies of 中 take sixteen bytes and fit an input or output label. Nine copies take eighteen bytes and must be refused, even though nine characters looks harmless.

I want a single place that owns this rule. It should encode the text with the locale codec, trim blanks first, and check the encoded length against the limit for that kind. Only then should it store the text in the model and send the write. The touch screen has a smaller limit: "Lectern" fits, but the eleven bytes of "Wireless 12" do not. Each dialog could count bytes on its own, but I would rather not, because one of them would sooner or later use length() again. The edit object also returns whether it accepted the label. That lets the caller keep its field open and show why the label was refused.

A refused label needs care. The stored text must stay as it was, nothing may go out on the link, and no view may be told anything changed. A label of only blanks trims to nothing, is accepted, and sends just the channel byte, which clears it. After a label is stored, views subscribed to the Labels group through the ReportRouter should get exactly one event, for that channel. This matches what they get when the device reports a label, so no view needs its own code path for edits made locally.

The test is data-driven over kind, text and the expected frame, with an empty frame meaning refused. It switches the locale codec to GB2312 and puts the old one back at the end, so later tests keep their own encoding. It first sets the label to "old" and discards that write and its event. Then it checks the return value, the stored text, the frames taken from the peer, and how many times the subscriber was called. It also unsubscribes and deselects the device so no state leaks into the next test. The window probably also needs accessors for its label, preset and module widgets so that later tests can reach them. Which dialogs should use the new path still needs a look.